When the per-user system directory cannot be created, `systemDirectory()` silently returns an empty path. Callers then proceed without it, and installing the terminal SDK could end up copying files to the disk root. The failure should be reported with the intended location and the reason, and nothing should be installed.

Today `systemDirectory()` builds the folder from `platformFolder()` plus "system32" and calls `create_directories`. It returns an empty path if that fails or if the result is not a directory. The `std::error_code` is a local and is thrown away, so callers know the call failed but not where or why. `HostSystem::systemDirectory` passes the empty string straight on. The fix is an optional `std::error_code*` out-parameter, so existing callers keep compiling, plus a separate `systemDirectoryLocation()` that names the path even when it doesn't exist yet. That lets an error message say which folder failed. The case where the path exists but is not a directory needs its own code, `not_a_directory`. Otherwise `is_directory` can return false with no error set, and the message would be blank.

Because the header now uses `std::error_code`, it has to include `<system_error>` itself. Up the stack, `HostSystem::systemDirectory` should throw a descriptive `Error`. `resolveProgram` and the new system-tool lookup should catch that and fall back to the PATH. `InstallTerminalSdk` should show the message and quit. Tests should pin down three things: the error is filled in when creation fails, it is set when the path is a regular file, and it is left untouched on success.